On the sparse solver path the inverse of Kss is never formed as a matrix. Its columns are computed on demand with one solve each against the factorized Kss. The "inv Kss" tab on the results page still looks exactly like it does for a dense inverse, so a user cannot tell the matrix was never built, or why scrolling it costs work. The tab should show a short note above the grid, only in that case. The note should give the matrix size, say that columns are computed on demand, and explain in a tooltip that each column shown costs one solve. The note must go away when results are cleared.

Today the "inv Kss" tab is built by passing MatricaSaKodovima straight to tab(), holding the InvKss grid and its code-number grid. Elsewhere, PrikaziRezultate now fills that grid from a matrix source when the dense slot matricaKssGKSInvertovana is empty. The source comes from st.Izvor(TGlobalna::InvKss), which returns either a dense wrapper or the on-demand inverse. Nothing in the UI marks that difference. I need a place for a note that belongs to this tab only, so I wrap the grid pair in a plain QWidget with a zero-margin QVBoxLayout. A named QLabel goes on top, and the grid block goes below with stretch 1 so it keeps the space. The label starts hidden.

A new method, PrikaziNapomenuInverza, decides whether to show it. PrikaziRezultate calls it right after filling the InvKss grid. It asks the analysis state for the InvKss source. If there is none, or NaZahtev() is false (which includes the dense case, since Izvor prefers the dense slot), the label is hidden. Otherwise it sets the text from BrojRedova() shown as n x n, since the inverse is square. It also sets a tooltip saying each shown column is one solve with the factorized Kss. I keep this out of the generic matrica lambda because only the inverse has an on-demand form that needs explaining. ObrisiRezultate also has to hide the label, or a note from a sparse run would stay after clearing or after a later dense run that fails before the call.

A test should check three things. After a sparse analysis the label is visible and its text carries the right dimension. After a dense analysis it is hidden. After ObrisiRezultate it is hidden again. Report output and column-width changes are separate concerns.